The window keeps two records of the drawn figure. The canvas holds its own layers of segments and dots. Saving, copying and printing get their picture from a copy that is rebuilt from those layers, with the caption and description added separately. The two records can drift apart, and the copy is remade every time it is needed. The window should hold a single figure that the canvas paints and that saving, copying and printing read. That figure should also match the headless export byte for byte.

Right now PlotWindow::keptPicture builds a FigurePicture when it is asked for one. It looks up the caption from m_figureEntry, copies m_figureDescription, and then walks each Canvas::Layer, turning every Canvas::Segment and Canvas::Dot into a DrawnSegment or DrawnDot. PictureActions gets a lambda that calls keptPicture. The tests count segments through window.canvas()->segmentCount(). I plan to make the window own a single FigurePicture, m_figure. The Canvas and the FigureSession take it by reference, so the figure thread appends to it as it draws. PictureActions then reads it directly, and window.figure() exposes it as a const reference. With that in place, m_figureEntry, m_figureDescription and keptPicture can all go.

The figure thread writes to this object while the canvas paints and while tests read segmentCount. The shared access between the thread and the GUI needs a careful look in the session and the canvas, probably with a lock or a handoff. Scale handling that used to live in PictureRecorder needs to move onto FigurePicture: setScale, addSegment, addDot and layerCount. The export test then builds a picture straight through that API. The canvas-menu test, renamed to windowFigureIsWhatTheCoreDraws, should check that the SVG of window.figure() equals the headless drawEntry output for v2 and v5. The held-input and accessibility tests switch to counting through window.figure(). That includes checking that the count does not grow after Escape stops a figure.